The uninstall code mixes two kinds of work: reading the script's text (splitting lines, recognising the command words, checking that a path is full and plain, splitting registry operands, quoting paths) and acting on the file system and registry. Because of this, the text rules can only be exercised through code that touches real files and keys. I want those rules to stand on their own, so that tests and fuzzing can feed them arbitrary input without side effects. Scripts must be read and carried out exactly as they are today.

Today this file does everything. `after_root` finds where the names begin after "X:\" or "\\server\share\". `plain_name` rejects empty names, control characters, any of the characters that mean something else in a path, and a trailing dot or space. `refuse` builds the error for the five reasons numbered from UNINSTALL_NOT_FULL_PATH. `uninstall_canonical_path` first checks the length against UNINSTALL_PATH_BYTES, then the root, then every name, and only after that calls the system. `uninstall_carry_out` recognises "file:", "dir:", "dirw:", "link:" and "key:" without regard to case. `delete_registry_entry` splits its operand at the first and last backslash. `process_uninstall_script` turns every byte below 32 into a terminator and runs each non-empty piece.

Every one of these text rules lives in an anonymous namespace or inside a function that goes on to touch the system. A test or fuzzer can only reach them through calls that open folders, query the registry or delete things. That is the whole problem. The rules themselves are pure: they take bytes and give back a verdict or a split.

So I am moving them into their own unit, "uninstall/scriptform", and having this file call it. The new pieces are `uninstall_after_root`, `uninstall_plain_name`, `uninstall_refuse`, a `uninstall_path_form` that does the length, root and plainness checks and hands back where the names start, `uninstall_command`, `uninstall_registry_operand` filling an `UninstallRegistryOperand`, `uninstall_script_lines` with a callback and context pointer, and `uninstall_append_quoted`. UNINSTALL_PATH_BYTES and the reason numbers move to the new header too. The script header includes it, so existing users keep seeing them and the quoting function under the same names.

I could instead have exposed the existing static helpers from this file. That would drag the system-facing code into every test and fuzz target. I also considered moving `fold` along with the rest. Instead I pass it into `uninstall_command` as a function pointer, so the case folding this file already uses stays here and the command parser doesn't decide on its own how letters compare. The switch over the returned command keeps the mapping to `PathCommand` local.

Behaviour must not shift at the edges. A path of UNINSTALL_PATH_BYTES bytes or more still yields ERR_MAX_STRING before any other check. "\\server" with no share still gives NOT_FULL_PATH, and the "\\?\" and "\\.\" forms still give NOT_PLAIN. A name with doubled backslashes gives NOT_PLAIN, and one backslash may still end the path. For registry operands, no backslash at all or no second one means nothing is done. An empty key path with an empty value is also skipped, because it would name the root itself. "dir:" must not swallow "dirw:", which the colon already prevents. In script splitting, any control byte ends a line, runs of them are skipped, and the buffer is terminated at `got`. The remaining system-side checks in `uninstall_canonical_path` and `remove_entries` stay as they are but now call the moved helpers. Other users of the old static names, if any exist, still need a look.

Tests for the new unit should pin down each refusal number for sample paths. They should cover the quoting rule: backslashes doubled only before a quote or the end, and quotes escaped. Command recognition should be checked in mixed case, including a line with no command. Registry splitting needs root, key and value lengths, including an empty value and the rejected forms. Script splitting should yield lines separated by various control bytes with none empty. The existing uninstall tests should pass unchanged, and a fuzz target over the text functions would probably be worth adding.